The calibrator pages still have a convenience constructor that takes a MainWindow*, so each page includes the main window's header. That couples the pages to the main window. They should depend only on CalibratorHost and a QWidget parent, so they can be built and tested on their own.

Right now TsCalibrator, like the other calibrator pages, has two constructors. The one taking a MainWindow* only forwards to the five-argument constructor, passing the same window as both parent and host. That works because MainWindow is a QWidget and a CalibratorHost. But it forces the .cpp to include mainwindow.h and the header to forward-declare MainWindow, purely to support that shortcut. The dependency I actually want is on the CalibratorHost interface. So I'm dropping the forwarding constructor and the MainWindow include entirely, rather than keeping the overload as an inline convenience, which would still tie the header to MainWindow.

While I'm touching the includes, I'm switching them to the directory-qualified paths: core/calibratorhost.h, widgets/resizelabel.h and core/globals.h. The same removal applies across the other pages: Zq10, Zq11, Zq40, Zq50–54, Zq59, ZQ60, Pm and LoraWve. Every caller that used the MainWindow* overload probably needs updating to pass the window twice. I still have to find those call sites, likely wherever pages are created, and check that nothing else relies on mainwindow.h arriving transitively.

A useful test would construct a page with a plain QWidget parent and a null host. Per the header comments, a null host means the page writes nothing for most pages, while PmCalibrator falls back to its parent's services if it has them. The test should show the page builds without MainWindow in the translation unit.